The measurement benchmarks print their figures with the regional decimal separator. On a machine with, for example, Russian settings they write a comma instead of a point, so the output no longer reads or parses the same everywhere. Benchmark figures should always use '.' whatever the locale.

App() lazily builds a single QApplication for bench_measure through a static initializer, unless an application instance already exists. Constructing the application object makes Qt and the C library take on the regional number format. After that, anything formatted with printf or QLocale can come out with a comma on a Russian system. The fix is to restore C numbers right after construction, by calling platform::UseCNumbers(). I turn the one-line initializer into an immediately invoked lambda. It returns nullptr when an instance is already present, and otherwise creates the application and then resets the number format.

When the application was built elsewhere, I leave the locale alone. Whoever built it owns that choice, and the other benchmark mains each make the same call after their own QCoreApplication or QApplication. The Russian-locale test should pin this down. It sets a Russian QLocale default first and confirms it formats with a comma, so that it proves UseCNumbers really brings the point back for both the C library and Qt.